The test that fails each allocation of a run in turn assumes a fixed order of allocations. With the scheme table now read ahead on the list's thread during the scan, that order can shift between runs. The test's comment should say so, so that readers do not treat the n-th allocation as always the same one and so that a shifting order does not look like a flaw.

The test RunSurvivesAFailureAtEachOfItsAllocations counts the allocations of a clean run with AllocationsOfACleanRun and then fails each one in turn. It checks that the run ends idle, tells the user at most once, lists every patient it could record, and leaves only the blocks of the rows it listed. Its comment reads as if the n-th allocation were always the same one. But the list's thread now reads the scheme table ahead while the scan runs. Those allocations fall somewhere among the scan's own, so the position of a given allocation can differ from run to run.

The test's loop still holds: each run still fails exactly one allocation and must survive it. So I only need to explain this in the comment and leave the loop as it is. Making the order fixed would mean taking away the concurrency that the read ahead exists for. The scheme table's own failures are covered by the next test, and the comment should point there rather than make this test take on that case.